Measuring on a dark layer, one that is all zero or all negative, does not always refuse. Some starts and methods still "find" a peak and report radii and energy that come from 0 / 0. Every search method should instead report the nothing-found message.

Right now `findPeakNearStart` refuses only when `found` is false. On a flat zero layer, quick and gauss refuse from (30,20), but the CLI run with the default method succeeds and prints a result. Some search settles on a point whose `peakValue` is 0 or below and calls that a peak. Patching each method's search loop would spread the same rule over several places. One check after the switch covers them all: a search that ends with `record.peakValue` not above 0 found nothing. I write it as `!(record.peakValue > 0)` so that a NaN is refused as well. `kNoMethod` does no search, so it stays outside the check.

The unit test should pin down that an all-zero plane and a constant -3 plane both give `kNothingFoundMessage` for quick, fine and gauss from (30,20) with radius 20. The CLI zero-layer cases then become one loop over the methods that expects exit code 1 and no output.